Every operator password hash is built at libsodium's interactive Argon2id cost. That is right for a real hotel, but tests, and anything else that creates many operators, pay the full cost for every hash. I want callers to be able to ask for a cheaper hash when they need it. Hashes that no caller lowers must keep today's cost, and verifying a password must work at either cost.

Right now hashPassword always calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. So every staff row made by operator add or edit, by installation or by test fixtures goes through the full interactive Argon2id work. I'll add a PasswordCost parameter with two values: Interactive, and Minimum, which maps to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. Both limits come from the same branch on the cost. The declaration probably gets Interactive as its default, so existing callers keep today's cost. I'm not adding a global switch because that could quietly weaken production hashes. An explicit argument makes every lowering visible where it happens. Verification needs no change, because the encoded string records m, t and p.

The cost then has to be passed through add and edit, the HotelRows helpers, InstallationRequest and the CLI runner, each defaulting to Interactive. The login test that times an unknown operator against a stored hash must still use Interactive. A test should pin down the prefix for each cost, with m=65536,t=2,p=1 for Interactive and m=8,t=1,p=1 for Minimum. It should also check that verification works at each cost, and that the default call produces the interactive form.